Recording a registry key before the fix deletes it follows registry links, so the history can capture a different key's tree that the fix should never touch. The top key is also recorded with the caller's spelling, so a restore re-creates ".current" where the registry had ".Current". Restoring is too loose as well. A record naming only a root, no root, or an empty level is still written. A record with an unknown type writes nothing and is quietly dropped from the history. Recording should stop at links, keep the stored spelling, and reject bad records with an error.

Today RecordKeyTree opens the key with OpenKeyReadOnly and RecordOpenTree walks its subkeys the same way. Both follow a registry link to its target. A link under the key being fixed therefore has its target's values and subkeys written into the history as if they lived under the link. The completeness check in ListsComplete calls RegQueryInfoKeyW directly. The file also has its own WriteExact, which pads the data with two 0xFF bytes so the registry does not count an extra character for text without a final NUL. The registry wrapper now offers QueryKeyInfo, WriteRawExact, StoredKeyName, IsLink and OpenKeyNoFollow. I'll use those and drop the local Win32 calls and the padding helper.

For links I want one rule at every level, so I'll put it in a single OpenForRecording. It asks IsLink first and, for a link, marks the tree incomplete and refuses. Otherwise it opens with OpenKeyNoFollow. Marking it incomplete matters: the fix must not believe it holds a full copy of a tree it is about to delete. The wrapper's DeleteKey and DeleteSubKeys are also changing to leave links alone, which fits this. A key that simply does not exist still returns true from RecordKeyTree, because complete stays true when only the open fails. That matches the old early return.

For spelling, subkey names below the top already come from the registry's own listing, so only the last level the caller typed can be off. StoredSpelling takes StoredKeyName from the open key. It replaces the leaf only when the two compare equal under CompareStringOrdinal ignoring case, so a failed query or a surprising name leaves the caller's path as it is. A path with no backslash, or one ending in one, is returned unchanged. I'll pass a KeyPath through the recursion instead of three parallel strings, and build children with Child(name), so the recorded text and the path that gets opened cannot drift apart.

On the restore side, WriteBackValueRecord splits at the first backslash. With none, keyPath is empty and the record writes into the root itself. A leading backslash gives an empty root name. I'll add KeyPathLevels, which returns -1 for a path not starting with a backslash or holding an empty level, and require at least one level below a named root. I'm splitting this into PrepareValueRecord, which decodes and validates, and WriteBack, which opens or creates the key and calls WriteRawExact. The caller can then probably check every item before writing any of them. That caller still needs a look. PrepareItem also rejects a TYPE for which ImpliedRegistryType gives nothing. An unknown type used to decode to nothing and silently vanish; now it throws ValueRecordError and the entry stays. A bare key, one with a single attribute, still prepares with empty name, type and value and writes only the key.

The header has to declare KeyPathLevels, PreparedRecord, PrepareValueRecord and probably PrepareItem. The doc comment that described WriteBackValueRecord's behaviour for an unknown TYPE has to change to match.

Tests should pin down several things. Recording a tree with a link under it leaves out the target's data, reports the tree incomplete, and leaves the target intact afterwards. Recording a top key given in different case stores the registry's spelling. KeyPathLevels gives 2 for "\A\B" and -1 for a missing leading backslash or an empty level. PrepareValueRecord throws for a root alone, a missing root name and an empty level. PrepareItem throws for an unknown type. Byte-exact round trips of text without a final NUL now belong to the wrapper's own tests.